The main window cannot show or hide the list bar from the View menu or the "shwShortcuts" toolbar button: that command is handled as if it were just another toolbar. The pane widths and the list bar's shown flag, as stored, cannot be restored at start, and nothing is told when the user drags a splitter bar, so the note is not laid out again. F4 and Ctrl+L do not drop the file list down. The status strip shows even when it has no panels. The window should behave like the rest of the app here.

Today frm1 builds a plain QSplitter named splMain with three children and names the handles picBx_0 and picBx_3. Because a fresh splitter has no width, it keeps requested widths in m_pendingListBarTw, m_pendingTreeTw and m_widthsPending. An eventFilter on Resize and Show calls applySplitterWidths. That function clamps the list bar to kMaxListBarTw, keeps kMinNotePaneTw for the note, keeps kMinPanePx for every pane, and gives the rest to the note. Showing or hiding the list bar is tracked in a separate m_listBarShown. Every getter has to check whether a pending value is still waiting. None of this reports a drag, and each setter has to re-read the other width before it can call apply again.

The toolbar problem comes from onTool. Any tool that starts with "shw" goes to toggleToolBar, and "shwShortcuts" starts with "shw", so it never reaches setListBarShown. The fix is to test for "shwShortcuts" first and flip the list bar with setListBarShown(!isListBarShown()). commandTriggered must still be emitted for it like for every other tool.

I don't want to add a drag signal and a restore entry to the pending-width logic already in frm1. I'm moving the pane handling into cSplit, which owns the twips limits, the hidden list bar, the deferred first layout and the Moved signal. frm1 keeps its public twips API but passes everything through. setListBarWidthTwips and setTreeWidthTwips become restore calls that carry the other two values as they are now. restorePanes is the entry for the stored state and also keeps the shwShortcuts check mark in step. Before any stored state exists the constructor calls restore(false, 1450, 2800), the same defaults the pending members held, and it does this before setPanes. The object names lstBar and picBx_4 are still set in frm1; the handle names probably now come from cSplit, which I still need to check. Moved is forwarded as splitterMoved(bar, leftTwips) so the controller can lay out the note again. The eventFilter override and the minimum-width calls on the panes go away.

The status strip now gets its panels from addMainWindowPanels and signals Click. I hide it unless data is loaded and panelCount() is above zero, so an empty strip does not take up a row. For the keys, QShortcut on F4 and Ctrl+L calls dropFileList. That does nothing if no data is loaded or the selector is hidden. If the popup is open it closes it and puts the focus on the tree of the current view, styles or notes; otherwise it opens the popup. The selector's popupDismissed moves the focus back to that tree the same way, so Escape or a pick does not leave the focus on the combo.

Edge cases. A width set while the list bar is hidden must still be kept and used when the bar comes back. A restore before the first layout must not be lost. Hiding the list bar must not shrink the tree; the note takes the difference. The header comment needs to say that the list bar follows the stored flag and "shwShortcuts" instead of being hidden until it exists, and the forward declaration changes from QSplitter to cSplit.

The tests should check that the strip has six panels, that a click at panelRect(3) comes out of frm1::statusPanelClicked as 3, and that the strip is visible once data is loaded. In the splitter round-trip test, the window should be loaded so the bar exists. Triggering the shwShortcuts action should then clear isListBarShown and the check mark, hide listBarPane, and keep the tree width within a pixel of 3600.